The Image page is laid out with fixed pixel positions. The position/size group and the picture group, their eight slider rows, the aspect-ratio lists, the overscan and sharpness lists and the two buttons all sit at hard-coded coordinates. When the font, style or translated captions change, text gets clipped or the page looks wrong. The "no input signal" notices are also placed without regard to the groups. Screen readers cannot name several of the lists.

The page should size itself to its content. The two groups should sit side by side at equal width, and all slider bars should start in one line. Each list should be named for assistive technology.

Right now PageImage builds everything by hand. GrpSizePos and GrpPicture get fixed setGeometry rectangles. The row helper takes a y offset and moves each ValueSlider to x 8 at that height. The aspect group, the overscan label and list, the sharpness label and list, and BtnCenter and BtnPicturePreset all get literal rectangles too. Nothing reacts to font metrics or text length, so a larger system font or a longer caption either clips or overlaps.

The root cause is absolute positioning. ValueSlider is being reworked alongside this into an internal horizontal layout that holds its label, bar and edit box. It no longer hands back a fixed sizeHint. It also gains a setCaption that gives the bar and the edit box accessible names. Under that model, moving a slider to a fixed y no longer makes sense. I would rather put every group under a QVBoxLayout and let the layouts compute the positions. I could keep the coordinates and just enlarge them, but that only moves the breaking point somewhere else.

So row takes the group's QVBoxLayout instead of a y. It parents the slider to the layout's parentWidget, calls setCaption instead of writing Lbl's text directly, and adds the slider to the layout. For a caption next to a list I want a small helper. It sets the label as the list's buddy, so a screen reader takes the name from the caption, and puts both in a horizontal row with the list stretching. The overscan list and CboProcessing go through it. The two aspect-ratio lists have no caption of their own, only the enclosing group title, so I give them accessible names directly. Each group gets a stretch before its button, which keeps the buttons at the bottom, left-aligned and at their natural width.

One subtlety: each slider now has its own layout, so the bars start wherever each label's width ends. With captions of different lengths the eight bars would be ragged, across both groups. After building both groups I take the largest Lbl sizeHint width among all ValueSlider children of the page and set it as every label's minimum width. That lines the bars up page-wide, not just inside one group. Because of that, this step has to run after all eight rows exist.

The page itself gets a vertical layout with small margins. Its top item is a horizontal layout holding the two groups with equal stretch, so they share the width evenly and the row gives them the same height. Below that, the two notices from MakePageNotice sit centered between two stretches, so while the groups are hidden a notice lands in the middle of the page. I should check that whatever hides the groups and shows a notice still works, now that the layout owns the geometry. Anything else that sets geometry on these widgets probably needs a look too.

For tests, I would pin down several things. All eight slider bars share one left x coordinate. Neither group clips its content at its minimum size under a larger font. The two groups have equal width and height. Each combo box has a buddy label or an accessible name, and each slider's bar carries the caption as its accessible name and its edit box the caption followed by " value". The object names used by BindingTable must be unchanged.